Saving into a folder that we are allowed to write into but not read fails today: the folder lock and the folder sync both give up when the folder cannot be opened. Such a save should go on, as it does on a file system without locks or folder sync.

Right now LockFolderOf opens the folder holding the save with O_RDONLY | O_DIRECTORY. Any failure of that open returns nullopt, as when the wait runs out, so the save stops. SyncFolder opens the folder the same way and returns false on any failure. A write-only folder, where the directory may not be read, makes open fail with EACCES. The file itself could still be written and renamed there, but both steps abort the save. I want EACCES to behave like a file system without locks. LockFolderOf returns a FolderLock that holds nothing, and SyncFolder returns true, the way it already treats EINVAL from fsync.

I test for EACCES alone rather than for every open failure. A missing folder (ENOENT) or any other error should still fail. The header comment for LockFolderOf and the Platform comments on LockFolder and SyncFolder need to say this too. One test should make a folder with write and search permission but no read permission, for example mode 0300. A save into it should succeed, with the lock holding nothing and SyncFolder returning true. A second test should check that a missing folder still yields nullopt and false. As root the EACCES path is never reached, so those tests probably need a skip there.